The setup driver can show the installer's dialog, run an install, and report what an installation left behind. It has no way to remove a product again the way a user would, from the list of installed programs. That means nobody can check by hand that uninstalling works. The checks wanted are that the uninstaller asks its question and finishes with a notice, that the Uninstall entry disappears, that the uninstaller removes itself, and that the product folder is gone or only holds leftovers. The driver needs an uninstall mode, called by product title, that can also save screenshots of the two boxes.

Today the driver's main handles "report" separately and sends everything else through ParseArguments and Drive. Drive always starts a SETUP.EXE from a distribution folder. SetupProcess only knows one way to start a program: with a full path and its folder as the working directory. It also looks for message boxes by the fixed caption MessageBoxCaption, "Setup". An uninstaller started from an Uninstall entry does not fit that. It is a command line taken as-is from the registry, its boxes probably carry a different caption, and there is no dist folder involved.

The other files already supply the pieces. There is a SetupProcess constructor that takes a CommandLine holding the raw text and a message caption, and passes a null program and null folder to CreateProcessA. There is UninstallCaption set to "Uninstall", and Next and NextMessageBox now match on messageCaption_. UninstallValue reads entry values. WaitForUninstallerRemoval waits for the program file to disappear and its folder to settle, and PrintTree lists what is left. I will add an Uninstall function that reads UninstallString and Folder from the entry "QMG " + title. It runs the command exactly as given, because the point is to behave like the list of installed programs. Rebuilding the path myself would hide quoting mistakes in the stored string. The loop prints each box, answers it through Answer, and stops at Exit.

For the screenshots I take a prefix rather than a file name, because there are two boxes. The first one shown is saved as PREFIX-question.png and later ones as PREFIX-final.png. A small SaveShot helper calls Settle and then captures the screen, so the box is fully drawn before the capture. If more than two boxes appear, the final shot is simply overwritten by the last one. That is acceptable, because the printed output still lists every box.

The uninstaller removes itself through a copy shortly after its process exits, so checking right at exit would be too early. I wait up to 10000 ms with WaitForUninstallerRemoval. After that I report whether the uninstaller, the entry (judged by DisplayName) and the product folder are gone. If the folder is kept, I print its contents instead of failing, since leftover user files can be legitimate.

The edge cases need care. If the entry does not exist, UninstallValue returns "(none)", so I print the string and fail with a clear message before trying to start anything. Errors from starting the process come as DriverError, so main catches them and goes through Fail. The argument check accepts either exactly three arguments, or five when the fourth is "--screenshot". Anything else falls through to the existing parsing, which prints the usage. The header comment and Usage both need the new mode described. An exit code other than 0 fails the run, and so does an uninstaller left behind. A surviving entry is only printed, and whether that should also fail still needs deciding.

A test should install a sample product and then run the uninstall mode against its title. It should pin down that the question box appears first and is answered Yes, followed by one final OK box. It should also check that the exit code is 0, the uninstaller goes away, the entry is removed, and the folder is gone. The e2e test's own RunUninstall follows the same flow, so the driver's printed output should agree with what that test expects.